The input power a design is drawn at should follow the driver's rated power (its Pemax), since that is the preferences' default, rather than the power typed into the setup sheet. The entered power should be used only when the preferences say so. The palette tests need to match this behaviour.

Today the design is drawn at whatever power the setup sheet holds. The system info palette test therefore expects ": 10 Watts" for the Test20-04 driver. The preferences hold a choice, InputPowerCheck, between following the driver's rating and using the entered power, and following the rating is the default. With that default honoured, a single Test20-04 driver is drawn at its Pemax of 100 W, so the palette line should read ": 100 Watts". I am updating the expectation to that value and adding a comment that ties it to the rating. The other readings (level, name, "No Data") should not change.

The test where a low PIN is replaced by the entered PinTemp only makes sense when the entered power is in use. Under the new default, PIN would follow PEMX2 instead, and the test would no longer exercise that path. So it sets InputPowerCheck to 0 before the palette opens. The setup sheet tests elsewhere make the same split: by default they expect PIN to equal PEMX2 with PinTemp kept, and a run that turns the check off expects the 0.4 W that was entered.